The downloads window tests build entries with only a name. Now that downloads are recognised by their sound, those entries need a sound identity, and each test run, including each data row, needs a history of its own so that earlier runs leave nothing behind.

Today the stalled-download test and the data-driven state test fill `name` but not `soundId` on their `DownloadEntry`. The queue and history now seem to tell downloads apart by `soundId`, and a repeated sound prompts a question first. So entries with an empty `soundId` probably look like one sound, or are handled as a repeat. Setting `soundId` to the same string as `name` keeps each entry distinct and makes failures easy to read. It also spares each test a separate id literal.

Sharing a history between runs is a second risk. If the history file is named after the current test function, every row of a data-driven test reuses the same store and sees what earlier rows stored. I am adding an `m_run` counter, as the model tests do. The history set-up, probably in `init()`, still needs a look so it can use the counter to give every run a fresh numbered file. The tests should pin down that each row starts from an empty history and that the stalled entry still resumes under its own sound.